A few of the camera-config import/export tests are hard to read and check more than their names promise. The locked-folder export test only runs on Unix builds, even though it can decide at run time whether the current user can still write into the folder. The tone-import test walks the whole chain from colour tables to the camera to the label to a slider. These tests should be shorter, run on every platform, skip only when the folder stays writable, and check what each test is named for: where the file ends up, and what the user sees.

Right now exportIntoAFolderThatTakesNoNewFilesWritesInPlace is wrapped in Q_OS_UNIX and skips on every other platform. It also verifies that setPermissions succeeds. Then it opens a probe file, removes it again, and skips with an "administrator" message if the folder still accepts new files. I want the test compiled and run everywhere. The probe already tells me at run time whether the folder really refuses new files, so the compile-time guard and the verify on setPermissions add nothing. On a platform where the read-and-execute-only mask has no effect, the probe opens and the test skips. The skip message should speak of "this user" and not "an administrator", because that is the real condition. I'll drop probe.remove(), since the test skips right away and the directory's permissions are restored by the scope guard.

I also want to fold the setup lines together and replace the separate boxes.size() check with sim.boxes.value(0).text. If no box appears, value(0) returns an empty default and the comparison fails, so a missing message is still caught. The test will no longer assert that exactly one box was shown. I accept that, because the point of the test is the in-place write, which readFile against CameraConfigFile::encode still pins down.

The tone test sets u8Yellow (index 43) in the file and then waits on colourTables()->table(HsvKind::Saturation)[4]. After that it cross-checks colourTables against the camera state, the label against the camera state, and the u8Yellow slider. What the user sees is the saturation PaletteLabel on the colour page, so I'll wait on satLabel()->values().at(4) reaching yellowPoint + 20 and then compare the whole label with the camera's satTable. That covers the same outcome: the tables are re-read after the tone reaches the camera, and the display ends up matching the device. I'll also compute yellowPoint next to where it is used and say in the comment that point 4 is the one derived from u8Yellow. The slider check belongs to a different concern. Whether slider coverage exists elsewhere still needs a look.

For edge cases, the QTRY timeout stays at 3000 ms. at(4) assumes the label already holds at least five values while the wait polls. That is probably true once the page is built, but it should be confirmed. The related trimming in the colour-page, firmware-upgrade and simulator tests follows the same aim of making each test assert only its named behaviour.